Reports can be exported to PDF, but the page setup and painting loop for that lives only inside the PDF export. Printing a report should lay out each page with the same size, zero margins and failure message, without keeping a second copy of that loop. PDF output should look exactly as it does now.

Today `exportPdf` does everything inline. It sets the writer to 600 dpi and zero margins. It builds a `QPageSize` in millimetres from each page's width and height divided by 100, and applies page 0's size before `painter.begin`. If begin fails it throws "Cannot create file …". For each later page it sets that page's size and then calls `newPage`, and it paints with a scale of resolution/25.4. Any other output device would need all of this again, and the ordering is easy to get wrong: the size has to be set before the first begin, and before each `newPage`. So I'm moving it into a small `PagePrinter` that takes the paged device and the error text, prints one page at a time, and ends painting in `finish`. The PDF export then only picks its resolution and its message.

Inside the helper, the scale has to come from the device's own resolution instead of a constant, or a printer at another dpi would be painted at the wrong size. I need to check the zero-page case. The old code still began and ended the painter, creating an empty file or throwing. If the helper begins lazily, that behaviour changes, so I'll decide deliberately. Tests should check that each PDF page gets its own size when sizes are mixed, that an unwritable path still throws the same message, and that a report with no pages behaves consistently.